The generator tests are longer than they need to be. Each test writes its own loop that seeds a random engine and retries generation, and the one-crate lesson test never checks that generation actually succeeded before it inspects the result. The only thing it checks beyond the push and crate counts, that the stored solution is as long as the stored move count, belongs with the test that already solves and replays real levels. The suite should be shorter, free of repeated retry code, and still catch a generator that is not deterministic or whose stored answer does not match its optimum.

Right now the file defines two tiers, Lesson and Small. LessonIsOnePush seeds an mt19937 with 3, loops up to 50 times calling generateLevel, and then checks storedPushes, the crate count and the solution length. It never looks at whether any attempt returned true, so if all 50 fail it asserts against an unfilled GeneratedLevel and the failure message misleads. SameSeedSameLevel has the same retry loop written out twice, with two engines, two flags and two results, and only then compares FormatPuzzle output.

I want one small helper, generate, that takes a tier and a seed, builds its own engine and returns true on the first of up to 50 successful generateLevel calls. A helper that owns the engine fits better than one that takes a shared engine. The determinism test needs two independent runs from the same seed, and a seed argument makes that one line: ASSERT_TRUE on both runs, then compare the formatted puzzles. The retry count stays at 50 as before, and the seed stays 9 so the check covers the same case. I move the test above DepthIsTheOptimumAndTheSolutionPlays so the helper sits right before its first use.

I drop the lesson test and the Lesson tier, which nothing else in this file uses after that. Its push and crate checks are specific to a trivial tier. The check worth keeping, that solution.size() equals storedMoves, goes into the depth test's loop next to the solver comparisons, where it applies to every level made there and runs only on levels that were really generated. That test still has to produce four levels, as its final count check requires. Its own generation loop may be able to use the helper too, and I should look at that. The Small row stays the same, so the levels it produces do not change.